The Windows settings dialog always shows a fixed preview picture drawn unscaled from the top-left, with a black strip to its right, and it ignores the run's language. It should draw the sky at the dialog's actual size and show its texts and the sky's names in the configured language, the way the Qt dialog now does.

Today Win32ModeEntries::startSettings builds the SettingsDialog from the runtime, settings.appearRate, the settings file and the owner window from the "/c:HWND" command line. The dialog loads a fixed preview picture and paints it unscaled. Nothing passes settings.language through, so the dialog cannot choose its texts or name the sky in that language. The Qt entry point now hands settings.language to its dialog, and the Win32 dialog's constructor now takes the language as its second argument and stores it. It uses the language for the logic's and the controls' texts and for drawing a background at the client size.

This call site therefore has to pass settings.language between runtime_ and appearRate. Everything else here stays the same: the owner still falls back to nullptr, and the dialog is still shown at once. The dialog needs its own copy of the language because it keeps it to draw the background. Passing it by value lets the constructor move it in. I should still check whether a Win32 test, like the Qt one, checks that the English texts fit their places.